When a recording ends through a crash, a kill or a power cut, its AVI file is left without a trailer, and nothing remembers it at the next start. Such recordings should be findable at the next start so they can be repaired instead of being silently left broken.

Today H264AviFile takes the path in OpenFile only to build the "file:" target, for log messages and to remove the file after a failed header; the object does not keep it. Close drains the encoder, writes the trailer and releases everything, knowing nothing of which file it closed. To mark a recording before its first byte and unmark it only after a Close that wrote its trailer, the recorder has to remember its path, so I keep it in m_path. Recovering it from the format context would mean stripping the "file:" prefix from the target, which is clumsy. I also document in the header that the mark lasts from OpenFile until a Close that wrote the trailer.

The edge cases sit in OpenFile. If avio_open or avformat_write_header fails, the mark is cleared at once; after a header failure the file is removed too. If the trailer fails in Close, the mark must stay, so the file is offered for repair later. A Close with nothing open must still do nothing. Close's own code probably still needs to clear the mark and reset m_path. Tests should check that a marker exists while a file is open, is gone after a clean Close, is never left by a failed open, and stays when the trailer fails.